A customer ID that contains a blank, a tab, or a character such as &, #, a comma, a quote or a colon passes the sign-in checks today. It then ends up inside requests and changes what they mean, instead of just naming a customer. Such IDs should be refused with "Invalid customer ID", while ordinary IDs like "acme-1001" still pass.

A discovery answer that gives no usable orchestrator should also get its own notice. At the moment it falls through to the generic "Authentication failed code=…" text.

Right now CheckSignInFields only rejects a customer ID that is empty or longer than 64 code units. The ID goes into the discovery URL without encoding and into request bodies without quoting. So "10 01", "1001&x=1", "1001#" or "1,\"a\":1" all slip through and produce a different request. I'll add a character check beside the length test: whitespace, control characters, and the fixed set " & # ? % + / \ { } [ ] , :. Refusing these is simpler than encoding the ID wherever it is used, and such IDs are almost certainly not real customer IDs. Hyphens stay allowed, so "acme-1001" must still pass. The header comment needs to list the refused set.

DiscoveryFailureNotice maps 12002, 12007 and 12029 to the timeout text, and everything no earlier check handles gets "Authentication failed code=N". I'll map HttpResult::kInvalidServerResponse, which the test expects to be 12152, to "2022 The orchestrator's answer could not be used". The tests should cover a space, a tab, &, #, the JSON-like comma and quote case, the hyphenated pass, and the 12152 mapping.